The four quantile modes (normal, t, chi-square and F) each repeat the same check on the typed upper-tail probability. Each parses the text, refuses anything not in (0, 1), and refuses a p so small that 1 − p rounds to 1. That check is copied four times, and a new quantile mode, or a fix to the rule, would have to touch every copy. I want one place that decides whether a typed p is acceptable for a quantile. Every mode should give exactly the same verdicts and the same messages as today, so the rule cannot drift between distributions.

Today every quantile branch in RunNormal, RunT, RunChiSquare and RunF calls ParseReal on input.p. It then tests the optional for absence, for *p <= 0, for *p >= 1, and calls upperTailRepresentable(*p). That helper only answers whether 1.0L − p is still below 1.0L. The reason for that last test is documented once beside the helper. A p under about half an ulp of 1 leaves the lower tail at exactly 1, and the quantile of 1 is no number: the normal would give the mean, the chi-square 0. So the full rule "a number in (0, 1) whose complement is still below 1" lives half in a helper and half in four hand-written conditions.

I'll fold parsing and the whole validity rule into one function that takes the text and returns an optional long double, empty when the p is unusable. The helper's existing comment moves onto it. Each call site then shrinks to a single emptiness test, and the message each one shows stays as it is. I could instead keep upperTailRepresentable and add a second range helper. That would still leave every caller doing the parse and chaining two checks, which is the duplication I want gone. Returning the parsed value also means callers cannot check one string and then use another parse of it. I keep the negated form !(1.0L − *p < 1.0L) on purpose, so the complement test reads the same as before and rejects anything for which the comparison does not hold.

RunT is the one site with an extra condition: it also refuses a missing delta under the shared message about p or the noncentrality parameter. That stays as !delta || !p, with the same order and the same message. The other three keep "Valor inválido de p!". The order of tests inside the new function matches the old chain, so a missing parse still short-circuits before the value is dereferenced. upperTailRepresentable has no other callers once these four change; I should confirm that in the project before dropping it. The file also needs <optional>, which it probably already pulls in, since the Run functions return std::optional.

Tests should pin the shared boundaries in each mode. A p of 0, a p of 1, a negative p, non-numeric text, and a p such as 1e-25 whose complement is 1 must all be refused with the mode's existing message. A p just inside the limit, such as 1e-19, and ordinary values like 0.05 must still give the same quantiles as before. For the t mode, a valid p with an invalid delta must still be refused.